The storage management screen picks its colours from the old colour header and also from a scattered set of literal values. These include the grey track behind each share bar, the green background of the chat-count pill, and the dark grey of each row's size text. None of these literals are tied to the rest of the palette, so the screen can drift from the sidebar, About and incognito screens as colours are tuned. The screen should take every colour from the app's single shared style palette, so that one edit there restyles it consistently.

The screen draws its colours from two sources. The shared names from the colour header are accentColor, textColor, kGreyText, kLightAccent, kDarkAccent and kDangerRed. Alongside them sit raw values written inline. ShareBar fills its rounded track with 0xFFEEF0F3 before it paints the accent portion for share_. The count pill's stylesheet hard-codes #E3F5EF as its background. Each row's byte-size label uses 0xFF374151. Because those literals are written inline here, changing the palette elsewhere leaves them untouched, and the screen slowly falls out of step.

The sibling screens are moving to the style namespace from the style header. The sidebar tile now uses style::border, style::glass and style::muted. The About screen uses style::accent, style::faint and a body text style where it used to hard-code 0xFF374151. The incognito progress ring uses style::accentSoft and style::accent. I want this file on the same footing, so I switch the include and route every colour through a named token. accentColor becomes style::accent, textColor becomes style::text, kGreyText becomes style::muted, kLightAccent becomes style::accentSoft, kDarkAccent becomes style::accentDark and kDangerRed becomes style::danger. Each literal also gets a name: the bar track becomes style::track and the size text becomes style::body. The size text matches the body colour the About description now uses, which is the point of sharing the token.

The pill is the awkward case, because its colour sits inside a Qt stylesheet string, not in a QColor argument. I could keep a hex literal in the string, but that just rebuilds the problem. I could format the colour inline with name(QColor::HexRgb), as the About pill does, but that repeats the formatting in each caller. Instead I build the string with arg(style::css(style::accentSoft)), so turning a token into stylesheet text happens in one place. The pill is meant to be the same soft green as the icon tiles' background, so using accentSoft there is deliberate. Still, I need to check that accentSoft matches #E3F5EF, or accept a small visible change.

A few things need checking. style::css has to produce something Qt's stylesheet parser accepts, and I need to see how it treats alpha. Today's colours are all opaque, but a future translucent token should not yield an invalid string. ShareBar's track is now a brush from a token, so the bar still needs a sensible track when share_ is zero, because only the track is painted then. The IconTile, IconView, IconButton and makeLabel calls take colours the way they did before. They should accept the new tokens without signature changes, as long as the tokens are QColor-compatible, which the sibling files suggest.

Anything else in the project that still includes the colour header, or uses its names, has to move over too, or the old header has to stay until they do. I should grep for accentColor, kLightAccent, kGreyText and the rest before deciding whether the old header can go. I also want to look for any other hard-coded QColor::fromRgba values left in this screen.

A test should use the existing object names. The storageCountPill stylesheet should contain the CSS form of the soft accent and no stray hex literal. The storageTotal, storageRowSize and storageEmptyNote labels should carry the text, body and muted palette colours. The delete buttons should still build with the danger colour. Pinning these to the tokens, not to literal values, means a later palette change keeps passing while any regression to a hard-coded colour gets caught.